Opening a serial port switches USB adapters into low-latency mode, and closing it leaves them there. The setting belongs to the device, so other programs inherit a state they never asked for. Separately, when a driver silently rounds a requested custom speed to one it can run, nobody notices. Closing should restore the latency setting we changed, and a speed far off from the one asked for should be reported.

Today RequestLowLatency reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag and discards the TIOCSSERIAL result. It also restores errno so callers never see a failure. Nothing remembers whether we changed the flag, so the device destructor cannot undo it. I make RequestLowLatency return true only when the flag was off and the set call succeeded. The device keeps that result, and its destructor calls a new EndLowLatency before giving back TIOCEXCL. That way we never clear a flag that someone else set before we opened the port. EndLowLatency also keeps errno intact and ignores refusal, because a destructor has no use for the error.

For speed, I read termios2 back with TCGETS2 after configuring and return c_ospeed. If the ioctl fails I return 0, which CheckSpeedGiven treats as unknown, so the check passes. CheckSpeedGiven raises code 7 when the given speed is more than 3 % away from the one asked. It needs the path for its message, so Open passes the path through. Tests should pin down that the flag is restored only when we turned it on, that a given speed of 0 raises nothing, and what happens at the 3 % bound.